When no course is open yet, 文件 > 打开课程 should start in the Projects folder that ships with the installation, because that is where courses are kept. If a user has deleted that folder, the dialog should still start there, with the folder made again. It should not fall back to some other place. The title and behaviour when the user cancels stay as they are: cancelling leaves no course open. This should be covered by a window test that also saves a screenshot of the dialog.

The open-course path is ChooseCourseFile, which the application reaches through OnOpenCourse and which takes the program folder. I still need to check which folder the chooser starts in when nothing is open, and whether it makes Projects again when it is missing. If it does not, that logic belongs with the chooser, not with the test. The existing title test cancels the dialog at once, so nothing checks the starting folder today.

For the test, the kit has to have a Projects folder of its own. SysData is linked from the build, but Projects should be a copy, because the programs write into it and this test deletes it. I copy it recursively in the kit's constructor and note the change in the header comment. The test asserts the folder exists, starts the app with -nologo, and confirms no course is open. It then opens the dialog twice: once with the shipped folder, and once after removing it. fs::remove only removes an empty directory, so I still need to check that the build's Projects stays empty, or switch to remove_all.

The dialog hook has some details to handle. GTK's wxFileDialog passes through the hook twice, once from its own ShowModal and once from wxDialog's, so a flag set with std::exchange lets only the first pass act. On that pass I use CallAfter to read the dialog's folder with ReadFileDialog, saving a screenshot only in the shipped case, and then end the dialog with cancel. Any other dialog is cancelled. The test must pin down three things: the dialog was shown, its folder equals Projects in both cases, and no course is open afterwards. std::exchange needs the utility header.